The autoplay-limit and reality-check tests cannot compare the game's text messages directly. They route every optional message through a small helper that turns it into an optional English string, and only then compare. That is indirect, hides what is really returned, and means a difference in the message itself, beyond its English rendering, would go unnoticed. I want these tests to state their expected messages as plain text but compare against the optional message values the code really returns. Separately, the comment describing the autoplay limit cases sits above the wrong test and should be moved to the one it describes.

Today `autoplayStopText` and `takeRealityCheck` both hand back an optional `GameText`. The tests keep their expectations as `std::optional<std::string>` and push every result through `englishOf`, which maps an empty optional to `std::nullopt` and otherwise calls `english()`. So a test only checks the English rendering, and it needs a helper whose only job is adapting types. I would rather have the expected values be `std::optional<GameText>` and pass the returned value straight to `EXPECT_EQ`. Then the comparison covers the message the game actually produces.

For that to compile, the expected tables still need to be written with string literals such as "Autoplay OFF: 10 games" alongside `std::nullopt`. So `GameText` probably has to be implicitly constructible from plain text, and it needs an equality operator. It should also be printable, so that a gtest failure shows something readable instead of raw bytes. Whether those pieces already exist on `GameText` still needs a look. If they don't, they belong with the type, not in the test file. Equality should compare the words and the filled-in values, not just the English output. Otherwise the change gains nothing over `englishOf`.

One edge case is that a message built from words plus values must compare equal to the plain literal the test writes. "You have played 15 min: 118 games, net -120" is one such case. If equality is structural, a literal would not match a templated message even when both render the same English. The reality-check expectations in the step table need checking against how `takeRealityCheck` builds its text. If they don't line up, the expectation should be built with `realityCheckText`, as the trailing assertion already does. The nullopt cases are unaffected, since optional equality handles absent values before comparing contents.

Once nothing calls `englishOf`, I remove it, and the `EXPECT_EQ` in the autoplay loop fits on one line. The comment "Each limit at its edge; with none set, autoplay never stops by itself." currently sits above `GameTextFilling` and belongs above `AutoplayLimits, StopAtTheirEdge`, so I move it there. The tests should pin down that the stop and reality-check messages are exactly the expected ones and absent exactly where the tables say. That covers the limit edges and the case where no limits are set.